Adding rows to a Recordset one at a time (AddNew, field assignment, Update) is too slow when importing large reports. Most columns hold short, highly repetitive values such as times, codes, first names and dates. Yet every row still pays for a full text lookup and for rebuilding each value's bytes when the row is encoded for the insert. Bulk appends should run noticeably faster, both on the deferred writer path and on the direct insert path. The stored values, NULL handling and what readers get back must stay exactly the same.

In `StoreCell` today, a text column takes one of two routes. A text no longer than `TextPool::kShortText` goes straight to `Pool().Intern`. A longer one is first checked against the column's last four pool ids, with a size check and a string compare, and it is interned only on a miss. `EncodeRow` then turns the row into insert parameters. For a date it formats the ten characters with `DateChars` into a local buffer and copies them with `AddText`. For a text it asks the pool for the UTF-8 bytes and copies them with `AddText`.

The cost comes from the repetitive data. Every short text gets a pool lookup even when it equals the value stored in the same column on the previous row. When the row is encoded, the bytes are fetched back from the pool, whose entries are scattered through memory, so each cell probably costs a cache miss. Dates are worse in a different way: consecutive rows usually share a day, but the same text is rebuilt for every row.

My plan is to let the recent-values cache serve short texts too, and to compare them as numbers rather than as strings. The pool's `PackShort` packs a short text into a `uint64_t`, with the size in the top byte and seven bits per character. Each recent slot therefore stores the packed key beside the id, and a key of 0 means the text was too long to pack. On a hit, a short text needs one integer compare per slot tried. A long text is compared by string, and only against slots whose key is also 0. I also keep each pending cell's key in a vector parallel to `pending_`. That lets `EncodeRow` unpack the characters straight into the batch without touching the pool. I considered caching UTF-8 per pool id, but that would still read pool-adjacent memory, and the packed key is already in hand. For dates I remember the last encoded day and its characters. Because `EncodeRow` is const, those two members are mutable. That is fine only as long as one recordset is not encoded from two threads at once, and I still need to confirm that for the writer path.

Several edge cases need care. `StoreCell` must reset the cell's key to 0 before it returns early for empty text (NULL), so a stale key is never unpacked. `AddNew` sizes the key vector along with `pending_`. Any other caller of `EncodeRow` or `InsertRow`, probably including the lost-row restore, passes no keys and falls back to the pool. Correctness depends on two things. First, a packable text never packs to 0. Second, packing must be one-to-one, and the size byte is what separates a text from its prefixes. Non-ASCII text cannot fit in seven bits, so `PackShort` presumably returns 0 for it; I need to check that. NULL dates never reach the date cache, because the `isNull` branch runs first. For unpacked texts I switch to a padded copy that may read past the end. A static_assert ties `TextPool::kUtf8Pad` to `RowBatch::kPad` so that over-read stays inside the pool's padding.

Other pieces have to change alongside. The header gains the optional `packed` parameter with a nullptr default, the key vector, the day cache and the two-array recent-slot struct. `InsertNow` and `AppendForWriter` pass `&pendingPacked_`. `RowBatch` needs `AddTextRoom` and `AddPaddedText`, which I still need to check or add. The report reader's line splitting and UTF-8 check go in the same effort, since they sit on the same import path.

The tests should pin round-trips through both the writer path and the direct insert. They should cover texts at and just past the packing limit, non-ASCII short texts, empty text becoming NULL, a text that is a prefix of a recent one, and more than four distinct values cycling in one column. For dates, a row with a new day must be followed by a row returning to the previous day. Rows rewritten after a rolled-back failure must come out byte-identical to the ones first written.